Kits such as the share kit need an error class of their own on top of Error: a fixed domain and their own message text. Right now Error is built only through its own factories, so a derived class has no plain way to initialise the base part. Subclassing should be supported, and a derived error must behave exactly like the base. It must copy its user info. Its description must use its own message. Copying must return the same object. It must compare equal to, and hash like, a plain Error with the same domain, code and user info.

Error's constructor takes a `Token` first, the passkey that lets `std::make_shared` build it from the static factories, and it copies the user info dictionary when one is given. A derived class wants its own `create` and its own `Token`-taking constructor. What it lacks is a clean way to set up the base from its initialiser list. I'd rather not have kits lean on the base's passkey. So I'm adding a constructor that takes just domain, code and user info, for derived classes to call. The `Token` constructor delegates to it, so the copying of user info lives in one place and cannot drift between the two paths.

The overridable pieces are `className()` and `localizedDescription()`. Nothing else about Error should change for a subclass. `description()` probably builds its text from `localizedDescription()`, so a subclass's message ought to appear in the quoted part after "Error Domain=… Code=…". Equality and hashing should stay class-agnostic, matching on domain, code and user info. That way a kit error and a plain Error built with the same values compare equal in both directions and hash the same.

The test defines a small `KitError` with a fixed "Kit Domain" and a "kit: " prefixed message, then checks it through `as<Error>`. It covers the overridden class name, the domain, and the user info count after the caller mutates its dictionary, which shows the copy was taken. It also covers the overridden description text, where it shows up in `description()`, and that `copy()` returns the same object. Last, it checks symmetric `isEqual` and matching `hash` against a plain Error, and inequality against an Error whose code differs and that has no user info.